When Save rotates a settings copy written on an earlier day into a numbered generation, the fresh copy it writes takes the platform's default permissions. A private settings file should stay private from one day to the next.

Today the test helper ExpectOldOrNew checks that the copy at `path` is still kPrivate only when `before == after`. That is the case where no generation was made and the file was overwritten in place. When the old copy is renamed away, WriteMainCopy and WriteBackupCopy find the path missing and create the file with CreateTextFile. The new file then gets whatever the platform gives a new file, so the test deliberately leaves that case unchecked.

The saver side will remember the rotated file's permissions. Those permissions reach the new copy through the atomic writer's commit when nothing is there to replace. So I can drop the condition and always expect kPrivate for `path`, and update the comment to say the copy stays private also when it is written anew after rotation. One edge case needs a look: a read-only old copy passes nothing on, so any test setting up a read-only copy probably should not reach this expectation.